The state-blob test helpers (building the "VC2!" envelope, capturing a processor's state as bytes, and loading bytes back into a processor) are private to one test file. Other test files that want to exercise state save/restore cannot reuse them. I want them available to every test through the shared test support header, so that new state tests stay consistent without copying them.

This test file defines its own `envelope` overloads. One writes "VC2!", then the stored length as four little-endian bytes, then the text, then an optional closing zero byte. The other takes the text's actual size as the length. The file also has `stateOf`, which wraps `getStateInformation` and returns an empty string for an empty block, and `load`, which feeds bytes to `setStateInformation`. Because they are free functions local to this translation unit, any other test that wants them would have to duplicate them, and the copies would drift.

I am moving them unchanged into the shared header beside `configure` and `setNormalised`. There they have to be `inline` to avoid multiple-definition errors, and the header needs `<string>`. In this file I delete the local copies. It probably already includes that header and sits in `tarrowby::test`, which I should confirm so that existing calls still resolve. `valueOf` stays here. Behaviour should be identical, so the existing state tests passing unchanged is the check, including mismatched stored lengths and envelopes without the closing zero.